The statistics, players and hi-scores windows need the same pie pictures that "Game won" shows, but those pies live with the game selection pictures. Selection's Statistics request also drops the game and player it names. Wanted: one shared source of pie pictures, and statistics opening for the requested game and player.

This header now declares two pie helpers among the selection pictures. One is exchangePieColours, which swaps red with green and maroon with dark green when the won share is larger. The other is piePicture, which loads a named picture from the Resources folder, draws it when the file is missing, optionally exchanges its colours and makes silver transparent. The statistics windows I am wiring into WindowDialogs will need the same pies. Having statistics code include a selection header, or copying the helpers, would tie two unrelated parts together or let the pictures drift apart. So I move both declarations into a header under app/widgets, and the definitions with them. This header includes the new one, which keeps existing selection callers such as the "Game won" dialog compiling unchanged, and I update the header comment to match.

The build file has to pick up the moved source. Selection's showStatistics also stops ignoring its arguments and forwards gameIndex and player to the statistics windows. Tests should pin down three things: a missing picture is drawn rather than coming back null, the exchange swaps exactly the two colour pairs, and silver ends up transparent. The window play tests turn ConfirmEnterHiScores off, because a won game may now open the hi-score prompt.